When a document's name is too long for its lock file to sit beside it under the usual naming, the shortened lock name should stay under the filesystem limit. It should still start with a dot and the document's own leading name, so people can recognise it. It must also never end up as invalid text by cutting a multi-byte UTF-8 character in half.

For an overlong name, DocumentLock::LockPathFor already produces a lock name of at most 255 bytes. Names that differ only after the cut still get separate locks, probably because a digest of the full name is appended. The cut itself seems to be a plain byte count. That is fine for ASCII, but with a name like "x" followed by many "é" (two bytes each), a fixed byte position can land between the two bytes of a character. The lock name then holds a broken UTF-8 sequence, which Qt and other tools will mangle or refuse.

I will keep the byte budget, since the limit is in bytes. When the cut point sits on a UTF-8 continuation byte, I will move it back to the start of that character. Counting in QString characters instead would not match the byte limit, so I avoid that. The tests should check three things for the accented name, and the first two for the ASCII name too. The lock name stays within 255 bytes. It begins with "." plus the name's leading bytes, the first 200 in the ASCII case. It survives a round trip through QString::fromUtf8 unchanged. Uniqueness past the cut must also keep holding.